Window-position settings such as ListEditorPos and EditorPos are named with loose string literals at every call site. A typo in any of them quietly reads or writes the wrong registry value. Setting names should be checked when the code compiles and defined in one place, like the program's other settings.

Today the ListEditor constructor calls restoreWindowRect(*this, "ListEditorPos"), and done() calls storeWindowRect with the same string before it asks whether to save. RuleEditor does the same with "EditorPos". Inside, the helpers pass that raw name to reg.QueryValue and reg.SetValue. Nothing ties the name used for reading to the name used for writing, so a misspelling on one side would make the saved position never come back.

The window-rect helpers are changing to take a Setting enum value from the shared settings table and to go through querySetting and storeSetting. That matches how the tray, rules page and property sheet now read their settings. So in this file I only swap each literal for Setting::ListEditorPos, and the constructor and done() stay as they are otherwise. I could keep a const char* overload, but that would leave the typo risk in place. The rect format and the failure path are unchanged. A test should store a rect through done() and check that a new ListEditor restores it under the same key.